Saving a PDF report goes through whatever entry already has the chosen name. If that name is a symbolic link, a FIFO or a device, the output may land somewhere unexpected or the save may hang. The printer should refuse such a name with a clear error, as the other file writes now do.

Today PDFPrinter::PDFfileName takes the absolute path of the chosen name and opens a QSaveFile on it at once. It writes beside the final name and renames over it in PDFEndDoc. Nothing checks what already sits at that name, so a link, a FIFO or a device there is acted on blindly. The other writers (the stock-file copy, the settings edits, appending lines) are getting one shared check, TextFile::Refusal with Use::Write. That check uses lstat, passes a missing entry and a regular file, and names any other kind ("it is a link", "it is a FIFO"…). I reuse it here rather than adding a separate test, so the reasons read the same everywhere.

When it refuses, I set outputError with the same "Cannot create %1: %2" form the open failure uses, reset output, and return. Later calls then see no document, the same state as a failed open. That means including text_file.h here. A test should pin down that a link, a FIFO and a folder at the target each give that error and leave the entry untouched. A missing file should still be created normally.